When `sync` or `generate` fails and the other file or the source text cannot be read, the final error line only says "was not found". That line shows up even when the file exists but is a folder, can't be opened, or the path is empty. The message should give the real reason, the same one a read would report. That matters for `--quiet` runs and for scripts that read stderr.

Today, when `Synchronize` or `Generate` fails, the commands fall back to `FileExists` to build the last line on stderr. Any path that doesn't exist, or that fails in some other way, becomes "was not found". A folder or an empty path therefore gets a misleading message. The precise wording already exists in `readFrom`: it refuses an empty path with InvalidArgument, a folder with "is a folder, not a file", and an unopenable file with "cannot open …" plus `ErrnoText(errno)`. I don't want the commands to re-derive these cases with their own checks. I also don't want to call `ReadWholeFile` just for the status, because that would read a possibly large file only to throw it away.

So I'll split the opening steps out of `readFrom` into a helper that takes the `ifstream` by reference. `readFrom` keeps its seek and read logic on top of it. A new exported `CheckReadable` opens the file and reads nothing. The two commands then fail with its message. The test table should lose the "looked for" role: `sync` with a bad other path and `generate` with a bad source should both expect the read-error text for an empty path, a folder and a missing folder.